The window-driven update test for a found scanner only checks that the port closes, that the simulator exits, and what the serial transcript holds. It never checks what ends up in the scanner's flash. We need the test to prove that the firmware file opened during the retry is the one actually written into the flash.

The test FoundScannerProgrammedThroughTheWindow currently waits for the simulator to exit. It then reads the transcript to confirm that after "z" only the route's own bytes follow. A run that sends the right protocol bytes but writes the wrong data, or data from a file other than the one chosen on retry, would still pass. The real claim is that the retried file reaches flash, so I want to compare flash contents directly.

After waitForExit I will take sim.dump(). I'll assert it is 65536 bytes, then walk rig.state.firmware().FlashBlocks64. Blocks with zero Length, or blocks that are erased according to isErased from image/FlashLayout.h, get skipped, because they are probably not written. For every remaining block, the flash slice at block.Address must equal the same range of FirmwareImage, and I tag each mismatch with the address. I will also count the compared blocks and require more than zero, so the check cannot pass with nothing compared. This needs the FlashLayout include added.